Big-endian field encoding is written out by hand in many places: envelope headers, command prefixes, packet ids, the simulator, and the fuzz harness. It is the same shift-and-cast code each time, with hard-coded sizes such as 8 and 2432. This duplication is easy to get wrong and hard to review. The wire format should be encoded in one consistent way, with no change to the bytes produced.

Today WriteEnvelopeHeader builds an 8-byte array literal by hand. It holds two kEnvelopeTag bytes, two zero bytes, and the payload size clamped to UINT32_MAX, split into four shifted bytes. The wire header already has PutU32 for appending to vectors and GetU16/GetU32 for reading. It has nothing for writing into a fixed buffer, so every caller repeats the shifts. I'll add SetU16 and SetU32 helpers there. The envelope header becomes an array sized by kEnvelopeHeaderSize, with only the two tag bytes initialised, so the rest is zero. SetU32 then writes the size at offset 4. That keeps bytes 2 and 3 zero, just as before.

The same cleanup applies to WriteCommandPrefix, the packet header and footer ids, the simulator's PutU32/PutI16/U32 and log block headers, and the fuzz harness's id patching. The harness should also use kEnvelopeHeaderSize and kLeadingZeros instead of literal offsets. I need to confirm that kEnvelopeHeaderSize is 8. A test should check that the output bytes are unchanged, including a payload above UINT32_MAX that clamps to FF FF FF FF.